When a skin is composed again (RedrawAll, a forced Resize, a restore after minimising, or a partial invalidation), see-through layers get blended over the previous frame instead of over the background. Half-transparent areas darken or drift with every repaint. Every repaint should produce exactly the bytes of the first composition.

Right now the composition buffer gets its initial fill only in PrepareBuffers, when it is created. That fill is the clear colour, or white if there is none, for a non-layered top-level item that is not a child skin, and otherwise the clear colour if there is one. ComposeTopLevelItems and the non-top-level branch of Resize then compose straight into the existing pixels. A translucent control is therefore blended over whatever the last frame left there. Already, when several dirty controls share one ancestor, that ancestor is composed only once. And a top-level layer sitting under a control that draws nothing can be composed on its own and then again with its ancestor.

I'll move the fill decision into CompositionFill so that PrepareBuffers and a new ClearCompositionUnder use the same colour. Before composing, ClearCompositionUnder restores the area under the controls about to be drawn. It skips controls that PaintsWholeRect says are opaque, since they overwrite their rect anyway. It clears each pixel only once by subtracting rects already done. I'm not clearing the whole buffer, because that would wipe the pixels of unrelated controls. ComposeTopLevelItems should collect the distinct targets first, drop any whose ancestor is also a target, clear, and then compose. The test should compare the bytes of the skin composition and of each top-level layer against the first paint, across RedrawAll, Resize and a partial Invalidate, in both layered and non-layered setups, including the root-as-layer case and a layer nested under a control that draws nothing.